A user can leave the lead detail page's add-follow-up dialog while its save is still running, by Cancel, Esc or the window's close. Nothing checks what happens then. The save's later answer must not bring the dialog back, show a message bar, or reload the lead detail. The user has already walked away, and a stale popup or refetch would be confusing.

The lead detail test file already covers the follow-up dialog's error paths, including one where the dialog stays visible and keeps its title. It has no case for leaving the dialog mid-save. Several other screens now share one way of checking this: a helper that submits, holds the request, leaves the dialog by each exit, then lets the answer through. That covers the leads list, the CRM contacts, the follow-ups screen and the automation editor. I want the lead detail page on the same footing, so I reuse that helper's row setup and its submitAndLeave against "/api/vendor/follow-ups/create" rather than writing a one-off sequence here.

The test opens the page and gets the dialog through _showAddFollowUpDialog. It fills in a title, submits, and leaves. After a short wait it checks three things: there is no message bar, there is no dialog, and there are zero GET requests to "/api/vendor/leads/detail/". Each exit row should pass the same way. If the page's save callback still acts on a departed dialog, this test is what will expose it. The page code may then need a look, probably a guard on the dialog's lifetime.